In the monitor window, the small row-number labels next to the digital inputs, totalizers, flow meters and outputs always stay on screen. When a unit has fewer of these than the maximum, the value fields and buttons for the unused slots disappear but their numbers remain. That leaves orphaned numbers that suggest channels the unit doesn't have. Only the numbers for channels that actually exist should be shown. The window's default size should also be a bit larger, so the content fits comfortably when no height is configured.

Right now BuildWindow creates each row-number caption as an anonymous QLabel and hands it straight to the grid layout. For the digital inputs it is QString::number(k + 1) placed at (k / 4, 2 * (k % 4)). For totalizers and flow meters it is QString("%1").arg(k + 1) at (k / 2, 2 * (k % 2)). For outputs it is QString::number(k + 1) in column 0 of row k + 1. Nothing keeps a pointer to these labels. LayOut later hides pDI, pT, pC, BOn, BOff and SOut according to slu.DigitalInputs, slu.Totalizers, slu.FlowMeters and slu.Outputs, but it has no handle on the captions, so they can't follow. That is the whole cause of the stray numbers.

The simplest fix is to keep the captions the same way the fields are kept. I'll add four arrays of 16 QLabel pointers to the class, one each for digital inputs, totalizers, flow meters and outputs, value-initialised like pDI. I'll fill them in BuildWindow. The totalizer/flow-meter loop already chooses pT or pC through a reference based on s == 2, so I'll choose the caption array the same way rather than duplicating the loop body. Then in LayOut each caption takes exactly the same visibility condition as its field: slu.DigitalInputs > k, slu.Totalizers > k, slu.FlowMeters > k, and the existing out flag for outputs. I considered wrapping each caption and field pair in a container widget, or walking the layout with itemAtPosition. Both would restructure more than needed, and the position lookups are fragile. Parallel arrays match the existing style in this class.

Grid layouts collapse hidden widgets, so rows and columns that end up entirely hidden should shrink away instead of leaving gaps. That is probably also part of why the numbers looked so out of place. Since every caption is created for all 16 indices, the arrays are always fully populated before LayOut runs, so no null checks are needed. The output header row (e.g. "OvP") stays visible no matter what, which is intended.

Separately, the default size set in the constructor grows from 760 wide to 780. When FEnv.height isn't above 200, the fallback height goes from 640 to 700, giving the sections more room. The simulated wander range for address 1308 in the field-status simulation is also narrowed to 60..88. That is an unrelated tweak in another file.

A test should build the window for a unit with, say, fewer digital inputs, totalizers, flow meters and outputs than 16. It should then assert that, for each index, the caption's visibility equals its field's visibility: DICap with pDI, TCap with pT, CCap with pC, OutCap with BOn. It should also check that captions reappear when the counts increase and LayOut runs again.